parlomat-tool has no way to report which version it is. Users and scripts should be able to run `parlomat-tool --version` to get the version and exit, the same way `--help` works today. The usage text should list this option alongside `--help`.

In parseCommandLine, each argv entry is compared against "--help" and "-h", which set line.help. Anything else is checked against kValued, which expects a following value, and so on down the chain. Nothing recognises "--version", so it probably falls through to whatever error path handles unknown arguments. I'll add a branch beside the help check that sets line.version. Handling it as a flag in the parser, not as a command, keeps it in line with how help is handled and spares it the command-specific option validation. CommandLine still needs a version member. The caller that acts on line.help also needs a look, so that version is printed and the program exits before it demands a COMMAND. optionsFitCommand may need to let version through as well.

The usage text gets a second synopsis line showing `--help | --version`. Tests should check that "--version" alone sets version without an error, and that it can appear together with other arguments. I also need to decide what happens when it is combined with --help.